Splitting a large text file into lines runs on the program's global thread pool. The number of parts is fixed to the thread count, and nothing in the work can be interrupted. A library caller, such as the six-minute traffic conversion or the benchmarks, has no way to say which threads to use. It also cannot stop a long split part-way when the user cancels. The big-file line split should run on threads the caller hands in. A cancel should be noticed at regular points while it runs. Its results should stay the same as now.

Today ForEachLineBig cuts the text into one part when it is under 1 << 22 bytes and into WorkingThreads() parts otherwise. Each cut is moved forward to the next line end. It then makes two passes through the free ForEachChunkInOrder from base/Parallel.h. The first pass counts the newlines of each part with memchr. After a prefix sum and allocate(), the second pass hands each line to put with its global index. Both functions use the program-wide threads implicitly. That is why this file sits apart from the rest of the I/O layer, and why the conversion library can't take a thread choice from its caller. SplitLinesBig just wraps it.

I want both functions to take a const Executor& and to run their two passes through executor.ForEachChunkInOrder. ForEachLineBig should also take a Progress. Cancellation only makes sense at a point where a thread is free to stop, so I'll call progress.CheckCancelled() at the start of each part in both passes. Checking per line would cost too much in the hot memchr loop. But with parts equal to the thread count, a 1 GB file gives a few huge parts, and a cancel could wait a long time. So the part count becomes max(executor.Threads(), text.size() / kPartBytes), with kPartBytes 1 << 23. Parts then stay around eight megabytes, and there are still at least one per thread. The small-text threshold of 1 << 22 stays, so small inputs remain a single part. The cut logic using std::max(from.back(), ...) already copes with many parts landing on the same line end. I'd like to confirm it handles a text that ends without a newline the same as before. I also need <cstring> for memchr, which was probably only included indirectly before.

The declarations move out of io/TextFile.h into a new io/LineIndex.h, which this file includes first. TextFile.h then stays free of thread types. SixMinutes and the benchmarks switch their includes to it. SplitLinesBig doesn't take a Progress. It calls ForEachLineBig with only the executor, so the Progress parameter probably needs a default in the header. Callers all pass an Executor now. The benchmarks build one from ThreadsFromEnvironment(), and ConvertirFichierCSVToBDD6Min takes one as well. Other callers of SplitLinesBig still need a look.

Tests should check that SplitLinesBig gives the same lines as SplitLines. That should hold for texts under and over the threshold, for texts with a trailing line and without, and for executors of one thread and of several. There should also be a case with many parts per thread. A cancelled Progress should make ForEachLineBig throw before allocate is called, or at least before all the put calls run.